When a digit is pressed twice, the second press can be missed. This happens when the tone between presses only sags far below its level and never drops to all but gone. A sag that lasts longer than a pause should let that digit start again at nearly its level. A brief sag or an echo's tail still should not.

Today the tracker remembers the digit that ended last in Last, with LastLevel, LastPause, LastGap and LastSag. The comment on Last promises only one way back: its pair must have been all but gone, and then the digit returns only at nearly its level. LastSag has no comment at all. That rule explains why a real repeat whose pair merely sags far under its level, without going quiet, is never counted again. I want the header to state the widened rule: the digit also restarts after being far under its level for longer than a pause. I also want LastSag to say what it holds, the most windows in a row far under its level since the digit was carried. The rule itself is probably enforced wherever LastSag is compared against the pause length, and that comparison still needs a look.

In Watch, Verdict.PairLevel(Symbol) is read twice, once for Under and once for Sagged. I'll read it once into a local. When Symbol is 0 the local is just 0, and both tests still fail because they also check Symbol. A test should cover two cases. A repeated digit whose pair sags under Sag times its level for longer than a pause must be counted twice. The same sag, kept shorter than a pause, must not split it.